On X11 without a window manager, or under one that ignores the request, the player's full-screen mode fails: the window stays at its windowed size and position instead of filling the display. It should cover the whole display it sits on, because full screen has to mean full screen no matter what the desktop setup is.

In this file, the X11 helpers only adopt a window as a child of another and set its owner. Going full screen is left to SDL. Per the header comment that goes with this, SDL only asks a window manager to do it, so with no manager nothing moves the window. I'll add a function that takes the display bounds and places the X11 window over them itself. It moves and resizes the window, raises it, and flushes so the request is sent at once. The caller is window_show, plus a helper that runs only for real (non-desktop) full screen on a shown window and reads the display's bounds.

I could always move and resize, but a window manager that already did the job would get a pointless reconfigure and raise. So I first read XGetWindowAttributes and return early when x, y, width and height already match. I also return early on non-X11 targets, on zero or negative sizes, and when the attributes can't be read. A test should check that a full-screen window with no manager ends up at the display bounds, and that a windowed or hidden window is never moved.